Regex search gets two cases wrong. An empty match at the very end of the text, such as "$" in "abc", "x*" in an empty text, or "c*$" searched from the end, should be found there with length zero. And in a counted text that holds a NUL byte, a negated class such as [^a] or [^\xe9] must never match that NUL. Editor searches depend on both.

Searches for patterns that can match nothing probably stop one position short today. Starting at the end of the text, or in an empty text, should find a match, since "$", "x*" and "c*$" all match there with length zero. The cleanest fix is to let the search loop try the position equal to the text length, not to special-case a few patterns. I want the expected cases in the table: "$" on "abc" from 0 matching at 3, "x*" on an empty text at 0, and "c*$" from 3 matching at 3, each with length zero.

The second problem is in counted texts with an embedded NUL. A negated class probably takes any byte outside its set, and the NUL at index 1 of {'\xe9', '\0', 'x'} counts as one. It may also be that the class's own byte list uses NUL as its terminator. Either way a negated class must refuse NUL. A high byte like \xe9 in the class checks that signedness does not mix things up. The test should pin position 2 and length 1 for [^\xe9], [^a] and [^\xe9]*x. The last pattern also shows that the star stops at the NUL and does not run through it.